Tests of the Windows memory emulation cannot look behind the interface. They cannot tell whether every LocalAlloc and GlobalAlloc block is eventually freed. They also cannot make an allocation, reallocation or lock fail on purpose, so the error paths in callers that handle those failures are never exercised. We want tests to be able to count the live movable and fixed blocks, to leak-check code under test. In fault-injection builds we also want them to make a chosen call fail with the error Windows would report, so out-of-memory and discarded-block handling actually gets tested.

Today LocalAlloc, LocalReAlloc, LocalLock and GlobalAlloc fail only on real conditions. Those are a size above kLargestBlock, a failed new or calloc, and, for LocalLock, a discarded block. None of these is easy to provoke from a test. Movable blocks are tracked in liveBlocks under localMutex, and fixed ones in liveGlobals under globalMutex. Both sit in the file's anonymous namespace, so nothing outside the file can read their sizes.

To count them I'll add winsvc::CountMemoryBlocks. It takes each lock separately and copies the size. I scope the first lock_guard so the two mutexes are never held together, which avoids any ordering question with other code that takes them. The two counts are not an atomic snapshot, but that is fine for a leak check taken at quiet points. The test-hooks side will call it together with the handle and view counter.

For failures I'll add a call to winsvc::InjectedFailure in each function, placed after the real argument checks and, except in LocalReAlloc, after the size checks, so those checks still win. In LocalReAlloc it goes after the kLocalModify early return, so an attributes-only change never consumes a counted call and cannot fail. In LocalLock it goes after the discarded check and before lockCount is bumped, so a failed lock leaves the count alone. Each site passes the error Windows would set: ERROR_NOT_ENOUGH_MEMORY for the allocators and ERROR_DISCARDED for LocalLock. InjectedFailure sets the last error itself and records the call's name.

The hook's counters are thread_local, and the nth counted call fails after WinsvcFailCall(n). So a test can run once to learn WinsvcCountedCalls, then fail each call in turn. The declaration of InjectedFailure in the internal header still needs a look. Without TESSEL_FAULT_INJECTION it should probably be an inline that returns false, or these calls won't link. Tests should pin down a few things: the error code after each injected failure, that WinsvcFailedCall names the right function, that no block is leaked when LocalAlloc fails, and that the live counts return to their starting values.